The prefix-length check in the allowed-network parsing keeps its own digit loop, separate from the similar loops that read ports, delays and millisecond counts elsewhere. Each has its own edge rules, so the same text can be accepted in one place and refused in another. All of these should follow one decimal rule.

Today `parse_prefix` refuses empty text and anything longer than three characters. It then walks the digits, refuses any non-digit, builds the value, and finally refuses a value above `max`. The length cap is there only to stop the accumulator overflowing. As a side effect it also refuses "0024", while a two-digit "24" passes. The port reader and the settings reader each have their own version of this loop and check the bound after every digit. So their rules already differ from this one.

I'll call the shared `parse_decimal` from "decimal.h", which treats a nullptr return as success and writes a `uint64_t` that is at most `max`. Then I'll narrow that value to `uint8_t`. The strlen guard goes away. The shared helper presumably guards overflow with its own bound check, but I still need to confirm how it handles long runs of leading zeros. The port, settings and face-ms callers move to the helper too. A test should pin down that "", "-1", "1.5", "1 " and `max`+1 are refused, that 0 and `max` are accepted, and what happens with leading zeros.